When the plugin editor closes while a dialog it opened is still up, such as a name prompt or a second window, that dialog outlives it. It stays on screen, or is left dangling, tied to an editor that no longer exists. Dialogs opened for an editor should close together with that editor, and a dialog's own close button should still close it. Closing one editor must not disturb dialogs that belong to another open editor.

Guarded.cpp today offers guardedHandler and showGuarded. These cover popup menus: the handler holds a SafePointer to its owner and never runs once the owner is gone, and the menu closes itself when its target disappears. Dialogs get no such care. Whatever opens one has to keep it alive somehow, and nothing ties its lifetime to the editor's. I'll keep these dialogs in a message-thread-only list held in a function-local static. Each entry pairs a SafePointer to the owner with a unique_ptr to the dialog. I'm using a SafePointer rather than a raw owner pointer because the owner may already be deleted when a sweep runs. A null owner then counts as "gone" and that dialog closes too. Closing for an editor matches dialogs whose owner is the editor itself or sits inside it, via isParentOf. That way a dialog opened from a knob or a row still closes with the editor.

The risky part is re-entrancy. Deleting a dialog can open or close another, and that would change the vector while I'm iterating it. So I first move the matching dialogs out into a local vector, erase their entries, and delete them only after the list is consistent. The editor destructor calls the sweep right after stopTimer and before setLookAndFeel(nullptr). The explicit sendLookAndFeelChange goes away, since setLookAndFeel already sends the change down through the children. Releasing a dialog that isn't in the list does nothing. I'm also adding a count so tests can check that the list is empty after an editor is destroyed, that a second editor's dialogs survive, and that a dialog whose owner has died is swept.